The first case in the parts instantiation of the FtkFitMemoryInterfacePart test suite runs past the line-length limit that the surrounding test code follows. The line should be rewrapped to match its sibling cases, with no change to what the suite tests.

In the INSTANTIATE_TEST_SUITE_P for FtkFitMemoryInterfacePart, the first MINT_PART_CASE for "--device TRV44M" keeps its device string, expected device line and design line on one long line. The following cases break their arguments across continuation lines aligned under the opening brace. The other test files touched alongside this one are getting the same kind of cleanup: long expressions are split or hoisted into a local or a named table. So this is formatting only. I move the design-string argument to the next line so the lines stay within the limit that the TRV44M-ES case below it keeps to.

The values do not change: the same argument strings, "torvik", and false. The case should produce the same test parameter as before. No new test is needed, and the existing suite should still instantiate and pass as it does now. The one thing to check is that the braces and commas stay intact, so the value list still compiles.